Several source files each define their own small helpers for reading DBF fields and trimming text. They all do the same thing under different names: text_of, date_of, field_text, trimmed, trim, blank. One copy lives in a file-local anonymous namespace, another in the set_records namespace, another in a file-local trim. The copies risk drifting apart, and readers have to check each one to confirm it matches the others. The goal is one shared way to read a text or date field and to trim or blank-check a string. Every caller should get exactly the same results as before.

In this file the anonymous namespace near the top holds four one-line helpers. text_of returns dbf::get(name).text_or(), and date_of returns dbf::get(name).date_or(). trimmed wraps text::alltrim in a std::string, and blank tests whether text::alltrim(s) is empty. They are used throughout: read_entry fills a PlanEntry, read_header reads DATAP and DATAL, EntryClasses returns KLASA, complete_from_cards decides which rows still need data and pulls NRINW, and save_plan_header captures the old dates. The sibling files have the same pattern. One has its own text_of, the set_records module exports field_text, and another file adds a local trim beside field_text.

The problem is not a bug in any one copy. The same primitives are re-declared per file, so nothing guarantees that "text of a field" means the same thing everywhere. I want these to live in the platform layer, next to what they wrap. Field access goes in a dbf fields header providing text_field and date_field. The string helpers trimmed and blank go in a text trimmed header. At least one caller also wants a combined trimmed read, so the dbf header will probably offer trimmed_field too.

In this file I'm not renaming every call site to a qualified name. I'll bring the shared names into the anonymous namespace with using-declarations: using dbf::date_field, using dbf::text_field, using text::blank, using text::trimmed. The existing unqualified calls to trimmed and blank, including trimmed(nrinw) in the odometer title, then resolve to the shared versions unchanged. Call sites of text_of and date_of are renamed to text_field and date_field. This keeps the change mechanical and easy to review. The using-declarations only work if the local definitions are deleted. Otherwise trimmed and blank would be ambiguous or redeclared. first_char and side_field stay local, since they are specific to this file.

Behaviour must stay identical. The shared text_field has to return exactly what get(name).text_or() did, meaning untrimmed and padded. The SEZON index lookups in the sibling file depend on that padding. date_field must return the same default value for a missing or empty date that date_or() produced. The checks !date_field("DATAP").empty() in complete_from_cards decide whether a header is skipped, so an empty date must still read as empty. blank must treat an all-spaces string as blank, as alltrim did. trimmed must trim both ends, not just the right. group_found uses text::rtrim separately, and that call stays as it is.

Other files need the same treatment. The register view drops its text_of and uses text_field. Its SEZONAM read can use the combined trimmed read. set_records loses field_text, so every caller of set_records::field_text has to move over, including the verification file that imports it. That file also drops its local trim in favour of trimmed. field_num stays in set_records for now. I still need to search the project for any remaining users of field_text or of these local names before removing them. Each file also needs the two new includes.

For tests, I'd pin down the shared helpers directly. text_field on a padded character field should return the padding intact. date_field on an empty date field should return an empty date. blank should be true for "", "   ", and false for " x ". trimmed should strip both leading and trailing spaces. A regression check on complete_from_cards should confirm that it still skips rows whose DATAP is set or whose GRUPA is non-blank, and that it fills DZIAL and OSOBA only when they are blank.